The bitcrusher is still driven one sample at a time. Every call carries the slice, stutter and refresh positions, and it recomputes its follow progress and its input and output gains on each sample. The other effects are moving to processing a whole block per call. The bitcrusher should do the same, so that work which does not change within a block is done once per block and every module shares one processing shape. The audible result must not change. That covers the mix-off bypass, the sample-and-hold, the dither, and the state that channels share.

Right now `processSample` takes a sample, a channel and four position integers. It clamps the sample and scales it by `inputGain (input)`. It builds the progress through `progressOnDemand` from `followMode`, `refreshItemFollows` and the positions, and glides `mix` over `mixRange`. If the mix is off it returns the dry signal times `outputGain (output)`. Otherwise it glides `bit` over `bitRange`, picks state index 0 or 1 by clamping the channel, and stores the hold length. When `sampleCounter` is a multiple of the hold, it re-samples: it passes the dry value through when the bits are 16 or more, and otherwise quantises it with dither of up to ±step/4. Then it advances the counter and blends the held value by `m / 100`.

In the bitcrusher the input and output gains have no range, so they are the same on every sample of a block. Whether progress follows the slice or the refresh is also fixed for the block. I'll compute those once, wrap mix and bits as value-plus-range pairs, and let the shared per-sample helper pass each sample, its channel and a frame. The frame gives the progress for the chosen period. That matches how chorus, flanger and lofi are being reshaped. I could keep `processSample` and call it in a loop, but that would still redo the invariant work on every sample and keep this module different from the others.

The per-sample logic must stay as it is. On the mix-off path, `holdFactor` and `sampleCounter` must stay untouched, so a bypassed stretch doesn't shift the hold phase. Channels 1 and up still share one state slot, so the order in which the helper visits channels and frames decides how that shared counter advances with more than two channels. I need to check that the order matches how the host called `processSample` before. The dither draws from `random` in the same order as well. The declaration in the header, and any caller still invoking `processSample` directly, need updating too.

A test should run a block through the new path and compare it with the old per-sample results. Bits at 16 or above make that deterministic, and so would a seeded random source. It should cover the mix-off case, the counter and hold behaviour at low bit depths, the glide of mix and bits when progress follows the slice and when it follows the refresh, and a buffer with more than two channels.